When the map is dragged a long way in one direction, the tile mosaic keeps growing. Tiles far outside the view are never released, so a long pan makes the mosaic, and the cost of each rebuild, grow without bound. The mosaic should stay bounded to roughly the view plus some margin on each side. Shedding distant tiles must not move anything on screen, and the map point under the pointer must keep following the drag without a jump.

Right now PanStep calls GrowTileRect. That only ever extends TileRect so it covers the client area, and it shifts Origin by -256 for each column or row it adds on the left or top. PanStep then moves DownPos by the same shift so the grabbed point keeps following the pointer. MoveByTile also calls GrowTileRect directly. Nothing ever removes a column or row, so after panning 30 tiles east the rectangle spans all 30.

I plan to add a trim step that drops columns and rows lying well outside the view. The slack is half a view per side, but at least one tile. That means panning back a little never forces a rebuild, and the mosaic stays about twice the view at most. Dropping on the left or top moves Origin by +256 per tile, so nothing moves on screen. Trimming runs only when growth happened, because the mosaic is being rebuilt then anyway, and trimming on its own would cost a rebuild for nothing. The DownPos correction must cover both growing and trimming. I'll put growth, trimming and the DownPos fix into one private Regrow, used by both PanStep and MoveByTile. PanStep still reports its point in the new mosaic coordinates. Each trim loop keeps at least one column and one row, and the comment on Grew in TPanResult should say the rebuild may also shed tiles.

The test should pan a long way east, then south, then diagonally back, in 64-pixel steps. After every step it checks three things. First, the grabbed global pixel is still under the pointer, and both the reported point and DownPos map to it. Second, the view stays covered. Third, the mosaic never exceeds twice the view plus one tile each way.